When a file's output comes from the cache, the warnings that the first read printed to stderr are lost. Examples are the note that some bytes were not UTF-8 and the language-detection warning. A cached answer should print the same notice the original read printed, so that a repeat run does not hide a changed encoding or a guessed language.

Right now note_replaced_bytes builds its line with fmt::format and writes it straight to stderr in a single write_all. Nothing can capture that text and store it alongside the cache entry. The cache path is starting to keep a notice string and replay it. The language-detection warning is moving from fmt::print into an accumulated string. Because of that, the replaced-bytes line has to be available as text too. I'll factor the formatting out into replaced_bytes_note, declare it in the header, and have note_replaced_bytes call it. That keeps a single source of wording, so the live message and the cached one can't drift apart.

Count zero still returns an empty string, and empty means no notice is stored. The singular "byte is" versus plural "bytes are" wording stays exactly as it is. note_replaced_bytes still performs a single write, so parallel reads still don't interleave. Callers that read files probably need to append this text to the notice they hand to write_cache_entry. That needs checking. A test should pin down the exact text for counts 0, 1 and 2. It should also check that a cache hit prints the same notice again.